When the host closes a networked game, the shutdown runs in the wrong order or is left incomplete. The engine tick can keep running, the settings may not be saved while the game still looks online, and connected clients are not reliably told the game has ended before they are disconnected. Closing should stop the tick, then save, then notify and drop the clients, and it should return the view to the connection panel. A second close should do nothing.

The core's Close takes a save callback, and I want its order to be fixed and observable. First the engine tick and the library go down, so the callback sees EngineRunning() as false. The chat is cleared. The game still reports IsOnline() when the callback runs, because the settings code probably reads the live session state to decide what to persist. Only after saving do the clients get ENDS: and have their sockets closed, and the game goes offline. The view then shows the connection panel again. If the game goes offline before saving, the settings would record an offline state. If the clients are told before the tick stops, a late tick could still send them traffic after they have been told the game has ended.

Close also needs a guard so that a second call returns at once without calling the save callback again. The test hosts a game and connects a raw client that sends NICK and waits for its IDJG. It then checks the state inside the callback and the state after Close returns. It confirms the client receives ENDS: and is disconnected. It checks that TicksRun stays the same after a short spin, and that a second Close never calls its callback.